When a window is about to throw away typed text it has not stored, it asks the teacher whether to keep it. Today that question behaves like every other question: the focus starts on No, so pressing Enter discards the typing. A habitual Enter therefore loses work. For this one question, Enter should answer Yes, which stores the text. Every other question should keep Enter on No, and Escape should still cancel. Automated tests that intercept message boxes need to be able to tell which behaviour a question asked for.

In TZinute::showEvent, after the beep, the focus moves to BtNo if it is visible and enabled. That is why Enter answers No on any question while Yes stays the default button. RodytiZinute builds the dialog, runs exec, and deletes it through a QPointer guard, since the owner may delete the box while it is shown. When MessageBoxSeam is intercepting, it returns a canned answer instead. Nothing lets a caller choose which button gets the starting focus.

I'm adding a public EnterAnswersYes field on TZinute, false by default. showEvent will focus BtYes or BtNo according to it, keeping the same hidden and enabled check. I'm not giving RodytiZinute another overload with a bool, because that would invite callers to pass it on ordinary questions. Instead, the shared body moves into a file-local Show helper. RodytiZinute calls it with false. A new AskBeforeTypedTextGoes(parent, text) calls it with caption Lng(49), kind Question, no countdown and true. The unsaved-text question is then the only place where Enter means Yes. The fallback return for a dialog deleted while shown stays the same, Cancelled for a question.

The intercepted path has to carry the flag as well. The record MessageBoxSeam::Answer receives needs a fifth field, so the seam's struct still needs a look and an update. The UnsavedText keeper should call AskBeforeTypedTextGoes rather than RodytiZinute. Tests should check that the shown record reports Enter-answers-Yes for the unsaved-text question and not for ordinary ones. A driven test on a real dialog should check that Enter stores the text and Escape keeps the typing.